The story screens (the opening story, the faction endings, each character's ending and the credits roll) cannot be checked closely by tests today. A test cannot find out which archive entry a picture slot was loaded from. It cannot read the rectangles an ending draws its pictures in, the ending's texts, or the credits' lines. Because of that, a picture painted square but shown in a tall quad goes unnoticed: it is stretched, and cropped heads are cut off. I want tests, running against the built data set, to compare each shown picture's shape with its quad and to check the texts and credit lines directly.

Right now a story screen loads a picture into a screen_textures slot through story_slot_load and frees it through story_slot_release. Nothing records which entry went into which slot. A test can see a GL texture name, but it cannot get from that to the picture's real size. The uploaded texture may also have been rescaled to powers of two, so its dimensions say nothing about the picture's shape. To compare shapes, the test has to read the entry itself. So I'll keep an array, story_slot_entries, sized SCREEN_TEXTURES. It is set only when texture_load returns a texture and is cleared to null on release. The out-of-range guard in release stays, and it now returns early so the array is never indexed out of bounds. A failed load leaves the slot null, which is correct because the earlier release already cleared it.

For character endings the rectangles come from the ending script and live only in that file. ENDING_MAX_PICTURES is a local constant there. I'll move the constant into the header and declare the per-picture quad edges and ending_texture / ending_prev_texture as extern. The test can then clamp story_picture_index to the last slot and compute width as right minus left, height as top minus bottom. I still need to make sure those variables are defined with external linkage rather than as statics in the ending file.

The texts get small accessors instead of exposed tables. ending_text returns "" for an id outside 0..CHARACTER_COUNT-1 so a test loop can't read past ending_scripts. faction_ending_text picks Ares' text for STORY_ARES_WON and the heroes' text otherwise. The credits are different because a test wants the whole table. CreditLine, the centring sentinel and the two z depths move into the header as CREDIT_CENTRED, CREDIT_CAPITAL_Z and CREDIT_TEXT_Z. credit_lines loses its static and gets a credit_line_count next to it. The roll's own capital_width duplicates font_text_width(FONT_LETTERS, ...), so I'll drop it and use the shared one. That way a test measuring centred lines uses the same width the draw does.

In the test fixture, the archive setup from the play-through test becomes built_data_set_in / built_data_set_out helpers that can be reused. A shape checker then walks the visible story_quads (alpha above zero) and the ending rectangle at each step. It compares each quad's aspect ratio with the picture read from its slot entry and reports a mismatch once per slot, size and quad. Tests should also confirm that a released slot's entry is null, and that the credit lines keep their pages within range.